Several of our test sources don't follow the project's formatting style. Namespace and class braces, spacing inside braced initializer lists, and how long assignments and call arguments wrap all differ from the agreed style. That makes the tests look unlike the rest of the code base, and any later edit through the formatter produces noisy, unrelated whitespace churn in reviews. I want these test files brought in line with the project style so that running the formatter over them leaves them unchanged. No test should behave differently afterwards.

Right now this test file opens its anonymous namespace with the brace on the same line. It writes braced initializers tightly, for example the argument list passed to `g_pXServer->run` in `xGeometry`, the `ScreenRect{0, 0, 1920, 1080}` comparisons, the `g_rcTvScreen = {1920, 0, 3840, 1080}` assignments, and the `QStringList{...}` literal in the web view test. The long `runJs` call that builds `boxes` is wrapped with the `=` left at the end of the first line. The sibling test files for the control window, the update flow and the navigation do the same, and they also put class braces on the declaration line and keep short member functions like `serve` on one line even when that runs long.

None of this is a bug. It is drift between how these tests were written and the formatting the project expects. The expected style puts the opening brace of namespaces and classes on its own line and spaces inside braced lists. When a long assignment has to wrap, it breaks before the `=` so the operator leads the continuation line. Anyone who runs the formatter on these files today gets a pile of changes unrelated to their work.

I'll run the formatter over the affected test files rather than hand-editing them or excluding tests from formatting. Hand edits would miss cases and drift again. Excluding the tests would just keep two styles alive. Running the tool once makes the files match exactly what it will produce later, so future edits stay clean. Because the change touches several files at once, I'll keep it purely mechanical and put nothing else in, so reviewers can skim it as whitespace and line breaks only.

The things to watch are places where layout touches meaning. The extra parentheses around braced initializers inside `EXPECT_EQ`, such as `(ScreenRect { 0, 0, 1920, 1080 })` and `(QStringList { ... })`, have to survive, because without them the macro would split on the inner commas. The adjacent string literals in the `runJs` script and in the navigation SQL are only re-indented. Their content and order stay identical, so the concatenated strings don't change. The `HttpServer http { (QDir().mkpath(server), server) }` member initializer relies on a comma expression inside parentheses. It only gains spaces, and its evaluation order stays as it is. Splitting `serve` into a multi-line body changes nothing semantically.

No new tests are needed, since no behaviour changes. The check is that every existing test in these suites still compiles and passes as before, and that running the formatter again over the touched files produces no further changes. If the project has a formatting check in its build or review tooling, it should now report these files clean. I'll also look at whether other test files beyond these still need the same treatment.